Two of the export test suites each carry their own private copy of the same pair of file helpers. One reads a file's bytes, giving "<missing>" when the file cannot be opened. The other writes bytes to a file and aborts the run if the write fails. The copies are identical. If one drifts from the other, the two suites would quietly disagree about what a missing file or a short write means. These helpers should live once in the shared test support code, next to the other helpers every suite already uses, so all suites read and write files the same way.

Today each export test file opens with an anonymous namespace holding readAll and writeFile. readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens write-only and calls qFatal with the path if the open fails or if fewer bytes are written than asked. The file-export suite uses writeFile to lay down a previous file before a child process is killed mid-export. It then uses readAll to check that the file is unchanged. It also uses both helpers to check modes, owners and symlink write-through. The plain export suite uses readAll to compare exact output for the text, XML and CSV formats.

Two copies already exist, and any new suite that touches files would probably add a third. The shared test support source already holds things like the Sqlite wrapper, SetDatabasePath and OpenTable. That makes it the natural home for these helpers. I'll declare ReadBytes and WriteBytes in its header and define them in its source file, then delete both anonymous namespaces.

I rename them on the way. The name readAll collides in spirit with QFile::readAll, which readAll itself calls, and the support code uses capitalised names for free functions like SetDatabasePath and OpenTable. ReadBytes and WriteBytes fit that style and say what they traffic in. I could keep them as inline functions in the header, but the support library already has a .cpp file with QFile available. A plain declaration with a one-line comment on the "<missing>" and fatal behaviour keeps the header light.

Behaviour has to stay exactly as it is. ReadBytes must still return "<missing>" rather than an empty array. That way a comparison against an expected empty file can't pass when the file is absent. Note that the empty-table XML case expects non-empty output anyway. WriteBytes must still fail hard, because a setup file that was not written would make the kill test's comparison meaningless. Both functions take QString and QByteArray as before. Call sites pass string literals, so the implicit conversion to QByteArray keeps working.

Every call site in both suites moves to the new names. The symlink check compares ReadBytes of two paths. The progress test counts line endings in ReadBytes output. The support header needs QByteArray and QString visible, which it probably already has through its other declarations, but I'll check. No new test is needed. The existing exact-byte comparisons, the preserved-file check after the kill, and the symlink and mode checks all exercise both helpers. If they still pass after the switch, the move changed nothing.